Today, if a song's hiscore file exists but does not load whole, the game overwrites it on the next save. That covers a file that cannot be opened, one with a bad version word, or one with a cut or damaged record. Any scores past the damage are lost for good. A special file such as a FIFO under that name can also hang the load. Before saving over such a file, the game should keep it aside beside the new one and log that it did. It should never block on a non-regular file.

Right now Load opens the path with fopen. A missing file, an unreadable one and a bad version all end up the same: a warning and an empty table. A damaged record just stops the list early. Save then writes a temp file and renames it into place, which guards against a failed save but silently replaces a file we only partly understood. I want Load to record whether the existing file was read whole. The first case is a failed open where errno is not ENOENT, since a missing table is simply new. The second is a bad version. The third is any record that starts but does not complete. I detect that last one by peeking a byte before each record and clearing the flag only after the name is read. That way a file that ends cleanly between records is whole, but a cut or zero-length record is not. I use OpenRegularFile instead of fopen so a FIFO fails instead of blocking. The open then fails with an errno other than ENOENT, so the FIFO counts as damaged too.

Save then moves the old file to path + ".damaged", replacing any older copy so each song has one, and logs a warning after writing the temp file. The header needs IsDamaged and m_Damaged. Tests should cover six cases: complete, bad version, cut, zero length, FIFO and missing. For each one they should check the flag, the saved size, whether the .damaged copy exists, the log line, and that a newer damaged file replaces the older copy.